The format-detection thread in the capture code has its own back-off sleep loop. It duplicates the shared back-off pause, and the shared pause can only wait on a flag that stays true. The thread should wait on the shared helper and still wake promptly when shutdown begins.

Today run_detect_format calls a local helper, pause_unless_exiting. It usleeps in 20 ms slices until it has slept the back-off's step_us or until should_exit becomes true. It runs in two places: after subscribing to the event fails, and after a detection failure. The shared backoff_pause already sleeps the step in slices, but it returns early only when its atomic flag turns false. should_exit has the opposite sense, so it could not be passed in.

I don't want to add an inverted "running" atomic or a second pause function. Instead I am giving backoff_pause a while_value parameter that defaults to true, so existing callers keep their meaning. Detection passes should_exit with false and stops as soon as should_exit becomes true. It also checks the flag before the first sleep, so a pause begun during shutdown returns immediately.

Then I drop the local helper. The OPEN_RETRY_US and FORMAT_RETRY_US constants, which nothing appears to use, should probably go too. A test should pin both polarities: an early false return once the flag leaves its value, and a full-step sleep otherwise.